With a large BuffSize, the frame ring between the capture reader and the GUI thread grows just as large. Its pages are first touched by the reader mid-capture, and each fault is costly, especially in a virtual machine. The ring should stay modest and be ready before the first frame, and the header should describe BuffSize accurately.

Today RingBytes returns whatever BuffSize asks for, never less than two longest records. FrameRing allocates with make_unique_for_overwrite, so a big ring's pages are mapped lazily by the reader while frames arrive. The header comment describes BuffSize as sizing both the ring and the kernel buffer, with the ring named first. I plan to clamp the ring to 4 MiB, which holds 32,000 frames of 118 bytes, about half a minute at the real pace. The kernel buffer, which KernelBufferBytes keeps at least 4 MiB, carries the rest. I will also have Reset zero the ring so every page is mapped up front. Zeroing alone, without the cap, would spend time and memory on a ring that may be far larger than needed.

The lower bound stays well under 4 MiB, so std::clamp's bounds stay ordered. Capacity rounds up to a power of two, and 4 MiB already is one. I need to rewrite the header comment so it names the kernel buffer first and states the ring's 4 MiB ceiling. Tests should pin down three cases: RingBytes for a huge BuffSize returns 4 MiB, for zero or negative BuffSize returns the two-record minimum, and for 256 KB returns 256 KB.